When a host starts a fiscal report, never finishes it, and then sets a new normal line width, the next fiscal report still puts back the width saved by the abandoned one. The width the host set last should be the one restored. A refused width should change nothing.

Today the fiscal builder itself keeps the saved width and the context it came from. A start saves only if that context differs, and a finish restores it. A report left unfinished therefore keeps its saved width, and any later host width gets overwritten by it at the next fiscal finish. A new context made at the same address would also match the stale pointer. I am moving the saved width onto the context as a member, so it lives and dies with the context. That alone does not cover a host that sets a width in between. A start cannot tell the host's width from the fiscal one left in force, for example when the host sets the fiscal width, 31, itself. So the normal-width setter clears the saved value instead.

I clear it only when setLineLen reports PRINTOUT_OK. A width it refuses, such as 65 in the new test case, leaves the saved one in place for the finish. The small-width setter stays as it is. The tests should pin down several cases. An abandoned DCC analysis or long summary followed by a whole one ends at the host's 40. An abandoned long summary followed by a short fiscal summary also ends at 40. The host setting 31 keeps 31. A refused width brings back 44. The table should go through the exported setter, not poke normalLineLen directly, so any saved width gets cleared.